Image decoding refuses a picture whose declared size is over the pixel cap before any decoding starts. For GIF files, though, that check only looks at the logical screen size. An image frame inside the file can declare a far larger size than the screen, and the decoder allocates whatever the frame declares. So a tiny file with a 1 x 1 screen and a 60000 x 60000 frame gets past the guard. Such a GIF should be refused with the same "exceeds the limit" error, before decoding, as any other oversized image.

Today `decode_image` reads the declared dimensions from the header and passes them to `check_pixels`. For GIF those dimensions come from the logical screen. The test helper `gif_declaring` writes the same width and height into both the screen, at byte 6, and the single image descriptor, at byte 24. So the existing bomb test only covers a GIF whose screen is large. Nothing exercises a small screen with a huge frame, and that is exactly the case the decoder would allocate for.

The fix is to walk the GIF's blocks and find the frame with the most pixels. The walk skips the global colour table, extension sub-blocks, each descriptor's local colour table and its LZW data. It stops at the trailer or at anything it does not recognise. I also considered teaching `read_image_dimensions` to return the largest frame, but that function answers "the image's size" for every format. The frame size is a separate allocation concern, so it gets its own walker, `largest_gif_frame`, in the header support code, and `decode_image` compares the frame's area against `limits.max_pixels` only for GIF. That keeps the existing max_side check on the screen unchanged. I also add the walker to the header fuzz target, since it indexes into arbitrary bytes.

Edge cases matter in the walker. A truncated sub-block chain returns nullopt and ends the walk. A descriptor needs 9 bytes after its separator or the walk stops. The area comparison is done in 64 bits so that width times height cannot overflow. A file with no descriptor yields 0 x 0, which trivially passes. The end check and the loader still run afterwards, so malformed files get the same error they get today.

For the test, I extend `gif_declaring` with an overload that takes separate frame dimensions. The two-argument form forwards with frame equal to screen, so existing callers keep their bytes. In `RefusesADeclaredSizeAboveTheCapBeforeDecoding` I put the frame bomb, `gif_declaring(1, 1, 60000, 60000)`, first among the from_bytes calls. Then I shift the answer indices by one and assert that the first answer is the kBomb text. That pins down that a 1 x 1 screen no longer hides a frame above the cap, and that it fails with the same message as the other bombs rather than reaching the decoder.